Queries that differ only in a compared whole number, such as "WHERE AccountID = 1" and "WHERE AccountID = 4", are each prepared from scratch. Clients that issue many lookups like this pay for a fresh prepare every time. Such queries should reuse one prepared statement and still return the right answer for each number.

Today the connection's cache maps SQL text to a bare SqliteStmtPtr. PrepareText always calls DescribeColumns(s, false) after it gets a statement, whether it took it from the cache or prepared it. If whole-number literals become bound parameters, many queries share one cache entry, so cache hits become frequent. Describing columns again on every hit would then be wasted work. So each cache entry should hold the statement together with its ColumnInfo vector, in a small CachedStatement struct. ReleasePrepared moves the columns into the cache, and a hit moves them back out.

There is one catch. Columns that do not come from a table get their types from the first row, when haveRow is set. A cached description may carry types from an earlier execution with different values. I want a per-statement expressionColumns flag, recomputed on a hit from each column's fromTable, so that later code can tell when it has to describe those columns again. A test should run queries that differ only in numbers twice, covering negatives, decimals, "=>", and numbers outside comparisons, and check that each answer is its own.